The fuzz target no longer builds. The reference host's scene used to be both the plug-in-facing scene object and its tree. Now the scene only holds a tree, so the harness's tree-building, eye setting and switch storing fail to compile. The fuzzer should work as before: build a random tree, set the sibling mode, run initialization and update notification with injected faults. It should also keep covering the plug-in.

Today the harness takes the Scene from host.new_scene() and uses it for two jobs. It sets the eye, calls refhost::store_switch and passes it to build(), which walks scene.root(). It also hands &scene to main->initialization and update_notification. This worked only because Scene inherited from SceneTree. Scene now holds a SceneTree and exposes it through tree(), so the tree operations no longer exist on the scene itself. I keep the host scene under its own name, host_scene. That is where sibling_mode lives, and it is the HostScene pointer the plug-in must receive. I bind a SceneTree reference called scene to host_scene.tree(). Then the eye, store_switch and the rest of the input handling stay as they are. build() changes its parameter to refhost::SceneTree&, because it only touches tree data.

I could pass host_scene everywhere and write .tree() at each use. Splitting into two names keeps the edit small, and it matches how the soak test separates host_scene() from scene(). One thing needs care: the plug-in calls must get &host_scene and not the tree, otherwise the code does not type-check. I still need to check that store_switch and the later checks after the run take a SceneTree. A quick fuzz run over the existing corpus should show that inputs behave as before and that no new misuse reports appear.